The card's subscriber lookup by name or account number runs one query with "fio = :fio or id_abonenta = :id_abonenta". No index can serve that condition, so every lookup scans the whole register. On large registers the card waits too long. Lookups should read an index and be fast.

Today SubscriberLookup::statement builds a single statement. It filters with "fio = :fio or id_abonenta = :id_abonenta", orders by whether the fio matched, and takes one row. find binds the account only when the text is exactly a number as it would be printed, and otherwise binds a null id. Postgres cannot use the fio index or the id_abonenta index for an OR with an ORDER BY on an expression, so this is probably a sequential scan. I could try a union in one statement. Two separate statements are simpler, and the name lookup alone usually decides the result. So I split it into byNameStatement (fio = :fio limit 1) and byAccountStatement (id_abonenta = :id_abonenta), sharing the column and from parts.

find runs the name query first and returns it if it has a row. It tries the account only when the text round-trips as a number, and otherwise returns the empty name result. The precedence stays the same: a subscriber whose name is digits still wins over an account holder. The header comments need updating to describe the two statements. Tests should pin down that precedence, a non-canonical number like "007" finding nothing by account, and neither case returning no row. A benchmark of both lookups should show the gain.